The map-writing helpers and the tests, benchmarks and declarations that build maps use `spec` as the name for a `BinaryMapSpec` or `LndMapSpec`. That name clashes with the wider use of "spec" in the codebase. Rename these locals and parameters to something clearer, everywhere at once, with no change in behaviour.

Right now `writeBinaryMap` takes a `const BinaryMapSpec& spec`. It writes the "map " signature and then version, height and width through `putU32`. It caps both dimensions at 255 via `std::min<std::uint32_t>` and emits texture, bits and height for each tile from `spec.tile(x, y)`. I want the parameter called `plan` instead. The declaration in the header gets the same name, so the documented signature stays consistent. Every caller that builds a spec local also moves to `plan`: the binary-map tests, the map-preview tests, the LND test helpers `smallMapSpec` and `readSpec`, and the benchmark setups.

This is a pure rename. I leave the type names `BinaryMapSpec` and `LndMapSpec` alone, since renaming them would ripple much further than the local naming I care about. The byte layout, the 255 clamp and the loop order do not change. The existing tests already pin the output: the header and row-by-row tile test, the short-file test and the preview scaling test. If they still pass after the rename, nothing changed. The main risk is a missed occurrence. I should search for any remaining `spec.` uses of these types so naming stays uniform, although the compiler will catch any stale references inside the renamed functions.